The journal codec header pulls in the whole RunJournal class just to reach the journal's record types and its name checks. The codec therefore depends on the class it serves. The phases, file records, stored rows and status should live where the codec can use them without RunJournal. The checks on whether old and new names can be journaled should belong with the decoding that relies on them. RunJournal's callers must keep working unchanged. Nothing should change in what is stored or how it is read.

Today the codec header includes store/RunJournal.h and writes every type through the class: RunJournal::Phase, RunJournal::Stored, RunJournal::Run, RunJournal::OldFile, RunJournal::Status. takeNames calls RunJournal::isBareName and RunJournal::isNameBelow. So the codec depends on the class it serves, and RunJournal's source includes the codec in turn. I'll move the record types into a store/JournalRecord.h header under the runjournal namespace. The codec will include only that header and use runjournal::Phase and the others. RunJournal keeps using aliases (Phase, OldFile, File, Run, Stored, Status), so its callers compile as before. The alternative is to keep the types nested in RunJournal and forward-declare them, but nested types can't be forward-declared, so that doesn't work.

The name checks move into the codec as free functions, because decoding is what rejects bad names. isBareName refuses empty, ".", "..", any "/" and any NUL byte. isNameBelow drops one leading "./" and then requires every "/"-separated component to be a bare name. That means a trailing slash, a doubled slash, an empty string and a lone "./" all fail. Other users of RunJournal::isBareName and isNameBelow still need a look; they will probably have to call the codec's versions. The duplicated stringOf and bytesOf helpers go to a shared Bytes.h.

The table name stays "KelvaraJournal", because existing databases hold their journal under it. Tests should pin down that decode behaves as before, and cover the name checks on their edges: "./a/b", "a//b", "a/", "..", an embedded NUL, and a plain "a".